The text-fit test only proves that a caption is fitted anew when its box changes in width or in height alone. A new text, or a new wanted pixel size, could fail to trigger a refit and no test would catch it. The test should cover every input a fit is made of, because the fitting code's reads and caching are being reworked.

Right now refitsWhenOnlyOneSideChanges resizes the caption's Text in one dimension at a time and checks the drawn pixel size each time. It ends with a height of 40 and 16 pixels. WTextFit is changing to look up the target's properties once, into m_targetProperties, and to read text, font, textFormat and renderType by position. Because of that, TargetProperties is reordered to match an index enum. Width and height are still read through width() and height() directly, so the current test never changes an input that is read by position. A wrong order, or a memo of the last fit that leaves out the text or the wanted size, would slip through.

I'll extend the same test rather than add a new one, because it already leaves a caption in a known state. From that state, switching the text to LongText must draw below 16 pixels and stay inside the box. Then I switch back to "Stage Left" and call setPixels(20), and it must draw exactly 20. That pins down both that a new wanted size is honoured and that it is not capped by the earlier fit. The name and comment no longer fit the test, so I'll rename it to refitsWhenOneInputChanges, both in the slot declaration and at its definition.